Font loading still holds up the first page. The warm-up that reads the system's fonts on its own thread can only start after the application object exists, so it does not overlap the window system connecting. Start-up should be quicker by beginning font work as early as possible.

Today FontWarmUp is built right after QApplication in main. Its thread reads the system's fonts into Qt's font database while the story and window are set up, and the first widget's font waits only for what is left. Constructing QApplication, and probably the window system connecting inside it, comes before any of that. Part of the font work is reading the font configuration, which needs no application object. I think it can start on main's first line, so it overlaps with the application object's construction.

So I split the work in two. A new FontConfigWarmUp holds a shared_future that reports when the configuration is read. FontWarmUp now takes that object and fills Qt's database once the configuration is done. FontWarmUp must still be made after QApplication so that its destructor, which waits for its thread, runs before the application object is destroyed. The configuration warm-up touches no Qt object, so outliving the application object is fine.

main must create fontConfig before app and pass it in. A test should check that FontWarmUp waits on the configuration future. It should also check that the info and author commands, which return early, never start the warm-up.